The open-time benchmark for the vehicle grid form (TfrmBYGL) gives one number: the whole open, painting included, against a bare QTableView. When that ratio is off target, it does not show whether the column fitting is the slow part. I want the benchmark to also time the form's column fitting by itself, beside a plain view fitting the same texts, and print both with their ratio.

Right now `run` times opening the form on the first vehicle against a bare QTableView and prints the two medians and their ratio against a target of 2. Column fitting happens inside that open, so its cost cannot be told apart from the query, model filling and paint. Other work suggests fitting is worth isolating. The striped delegate's `sizeHint` now measures `textOf` directly instead of filling a style option, and several forms call `fitColumnsToContents` after loading. So I add a second comparison inside the same block. I show a `TfrmBYGL` and copy each grid cell's `shownText` for every row and column into a `QStandardItemModel`. A `QTableView` of the same `size` gets that model.

I time the two side by side over 21 rounds: `fitColumnsToContents(f.grid())` on the form, then `resizeColumnsToContents()` on the bare view. Interleaving them means drift hits both equally. I print the `Bench::median` of each and their ratio, guarding the divisor with `std::max(0.001, ...)` like the existing line. I also print the column and row counts, because the ratio only means something against the grid's size.

Both views must be shown before timing so fonts and the style are settled. The first round is probably warm-up, which the median absorbs. No target is stated for this ratio yet; it is printed for reading, not enforced.